When applyACLExpressionToSecurityDesc gets a list of ACE expressions and a list of resolved accounts of different lengths, it quietly works only on the shorter prefix and drops the rest. The result is a descriptor that differs from what the caller asked for, with no error raised. A mismatch between the two lists should be rejected as an invalid parameter.

At present, applyACLExpressionToSecurityDesc walks aces and accounts in parallel. Both loops stop at whichever list is shorter. Any ACE without a matching account, or any account without a matching ACE, is ignored without notice. That includes owner and group entries that should count toward the "last one wins" rule and the too-many-owners warning. The two lists are meant to pair one to one, so a length mismatch is a caller bug, and truncating it hides that bug. I would rather check once at the top and call syslib::throwParameterNotValid with L"accounts" than clamp the loops or warn. A warning would still produce a partial descriptor.

Once the sizes are guaranteed equal, the loops can run over aces alone. The first loop never uses account, so it becomes a plain range-for over aces. The second loop keeps its index but bounds only on aces.size(). Empty lists of equal size still pass and do nothing. A test should confirm that unequal sizes throw, and that owner and group resolution is unchanged for matching inputs.